The command-line terminal can only show what the board sends as text. When I am debugging binary protocols, stray control bytes or encoding problems, I need to see the exact bytes that arrive. The GUI terminal already has a hex view. I want the same from the CLI `term` command through a `--hex` option: received bytes are shown as hex rows instead of text. Everything else about the session has to keep working in that mode: reconnecting, loading a file from the interactive prompt, scripted input, and the exit codes when output is lost or the session ends.

Today `RunTerm` builds a single text view and hands it to `Session` as the terminal view. `Term` keeps a reference to that view and asks it directly in four places: `Ending` and `Running` ask `view.OutputFailed()`, `Scripted` asks `view.LastReceived()` to decide when the board has gone quiet, and `LoadFile` calls `view.SetTerminalAddsCr()` around the cooked-mode prompt. The argument loop understands only `--no-reconnect` and `--titles`, and anything else is passed on as an argument.

For hex output I want a separate view, `CHexTermView`, that writes rows to standard output. It is told whether stdout is a tty, probably so it can colour or lay out rows differently for a terminal and for a pipe. When `--hex` is given, the session gets this view as its `ITerminalView` instead of the text view. I considered adding a hex mode inside the existing text view, but the two outputs keep different state: row offset, an open half-filled row, timestamps. The GUI side also keeps hex rows as a separate piece next to its receive rules. A separate view keeps the text path untouched.

Once the session talks to the hex view, the text view no longer sees any bytes. Its `OutputFailed` would stay false and its `LastReceived` would never move. So every place `Term` asks the view has to ask whichever view is active. Rather than put a conditional at each call site, I'll add small forwarding members on `Term`: `OutputFailed`, `LastReceived` and `SetTerminalAddsCr`, and route the callers through them. `SetTerminalAddsCr` goes to both views. The text view still exists and is still registered with the notices via `SetBoardView` when stdout and stderr share one file. Notices from the hex view itself go through a handler into `notices.Say`, so they obey the same raw/cooked line handling as every other notice.

There is one ending detail. In scripted mode a hex row can be left half-filled when the input ends and the line falls quiet, because the view waits for more bytes to fill the row. Before returning success there, the hex view has to end that open line, or the last bytes would be lost or the shell prompt would land on the same line. I'll only do that on the quiet or tail-elapsed success path; the other exits follow their own notices. In interactive mode the open row probably still needs a look on ending.

The brace-initialised `Term` needs the new pointer as its last member, null when `--hex` is absent. `hexView` is an `optional` declared before `Session` so that it outlives the session that points at it.

Tests should pin down several things. `--hex` is consumed by the option loop and not passed through as a port or file argument. A scripted run with hex on exits successfully after the quiet period and ends with the partial row terminated. Losing stdout in hex mode still produces "standard output is gone" and the failure code. The quiet timer in scripted mode follows bytes that arrive through the hex view. The load prompt switches CR handling on both views and back again.